Edits to list tags such as keywords get lost or flattened when a write and a re-read happen around them. Today the library tracks a user's entry as a single text. That is a problem when an entry holds a list of items. If an item itself holds a comma, it cannot survive being joined and split again. If the file comes back reporting the list as one value, the user's items end up as plain text. Edits made during a write, and values that could not be written, should keep their items exactly, stay lists, and still be recognised as changed or unchanged correctly.

Right now the entry-mark helpers carry what the user entered as a plain QString. `editsSince` takes a snapshot of entry id to value text and compares that text. `applyEdits` and `markNotWritten` put the text back into `entry.value` of a freshly read list. A list entry has `isList` and `items` alongside its `value`, so all three paths lose the items. A keyword list "a", "b", "c, d" becomes the text "a, b, c, d". If that text is ever turned back into items, it would probably come out as four items. An edit that touched only the items might not even be noticed, since only the text was compared.

The fix is to stop reducing what the user entered to a string. I'll add a small value type in EntryMarks: the text, an `isList` flag and the items. It gets three operations. `of` captures an entry. `applyTo` puts the value into an entry. `isIn` tells whether an entry already holds it. It has a defaulted `operator==` so tests can compare hashes of it. I prefer this to widening the maps into pairs or passing MetadataEntry copies around. Those would drag ids and warnings along, and every caller would need to re-implement the list-versus-text rules.

The edge cases are in `applyTo` and `isIn`, where the shapes differ. A list value applied to an entry read as one value must turn it into a list with `markAsList` and then set the items. This is the re-read case where keywords come back as "a, b". A text value applied to a list entry becomes its single item, or no items if the text is empty. `isIn` has to mirror that mapping exactly. If it doesn't, `applyEdits` would keep counting an already-applied value as an edit. A list value is never "in" a non-list entry. Every other combination compares like with like.

The callers change with the types. `markNotWritten`, `editsSince` and `applyEdits` take hashes of the new type. A new `enteredValues` builds the id-keyed snapshot a write sends, so the view model stops assembling it by hand. In the view model, `update` wraps plain text, and a new `updateItems` path records the items with `listText` for the display text. Both go through one `recordEdit`. Other places that built the old `QHash<QUuid, QString>` snapshot still need a look.

The test for carrying edits across a read should pin down several things. An items-only change to a list is caught. A comma inside an item survives. A list re-read as a single value becomes a list again with its items whole. A row added during the write and typed into still counts as an edit. `applyEdits` should report the number it applied. The existing `markNotWritten` check just moves to the new literal form.